Outside Windows, a configured "COMn" port cannot be pointed at the device that actually serves it, such as a USB serial adapter or a pseudo-terminal. Users should be able to name that device per port through the ZR90_COMn environment variable, so a plain COMn maps to whatever device they set. On Windows the port name alone should keep sufficing.

Today settings_from_environment fills in the comport name, baud rate and the rest, then sets char_timeout_ms from CHARTIMEOUT_MS. It gives no way to say which device stands behind COMn. The session code even writes an explicit "/..." port option into comport, mixing a device path with the port name. I am adding a separate device field to LinkSettings: empty means the platform default for the name. In this file a small helper parses the comport with core::parse_comport. Only when the port is plain, and only off Windows (a compile-time PORT_DEVICES_NAMED), does it look up "ZR90_COM" plus the number through the injected EnvLookup. Going through the lookup keeps this testable without touching the real environment. The char timeout leaves LinkSettings, so its assignment goes here.

Edge cases: an empty or unparseable comport, a non-plain port, or an unset variable each give an empty device. The session now has to set device, not comport, for a "/" option. Whatever opens the serial link needs checking so that it honours device. Tests should pin down that ZR90_COM3 fills device for "COM3", and that it stays empty when the variable is unset or the port is not plain.